The FTP client has no shared, testable way to read the data port from a server's 227 reply to PASV. Passive transfers need that port, and a malformed reply should fail with a clear error number and description rather than a bad port or a crash. Only the port matters; the address in the reply may be ignored.

The reply helpers already pull sizes out of reply text, so a pure function that takes the 227 text and returns the port, or -1 with an error number and description, belongs beside them. That keeps it testable without a server. The client code that handles the PASV step probably has to be pointed at it; that still needs a look. I scan by hand rather than with a regex or sscanf because I want distinct errors. Missing parentheses, or anything other than six fields, gives 5 "Invalid procedure call or argument". An empty field, one longer than three digits, or any character that is not a digit or a blank gives 13 "Type mismatch". A field above 255 gives 6 "Overflow", and that applies to the address fields as well.

I take the first '(' and the first ')' after it. I append a comma so the last field is handled the same way as the others, which means a trailing comma shows up as an empty field (13), not as seven fields. Blanks are skipped anywhere, even between digits. Capping fields at three digits keeps stoi in range. The port is p1*256+p2. The tests should pin down every error class, spaced fields, a second parenthesised group being ignored, and a negative sign giving 13.